Fitting the numeric and date columns of the grid to their contents is slow on large offers. For every row and every fitted column, the value is formatted into display text before the length check can skip it. These columns mostly repeat the same few quantities, rates and zeros, so most of that formatting is wasted. Column fitting should stay fast on big data sets, and the resulting widths must not change.

Today `fitValueColumns` walks the rows from `firstRow` to `lastRow`, and within each row it walks every column in `columns`. For each one it fetches `DisplayValue`, turns it into text through `FieldDisplayText`, and only then compares `text.size() + 1` against `longest` to decide whether to measure. Skipping by length saves the font measurement but not the formatting. With many rows and a handful of recurring values, formatting the same number again and again is the cost that remains.

A given number always produces the same text, so once a value has been handled for a column, any later copy of it cannot change `widest` or `longest`. I give each `Fitted` entry a set of the values already seen and skip repeats before any formatting happens. I key the set on raw 64-bit patterns. For doubles I use `std::bit_cast`; for Int and LongLong I use the integer value. This keeps the key cheap to compute and avoids hashing strings or QVariants. Because a double's bits and an integer's value could collide, I record the first numeric type the column yields and dedupe only values of that type. Anything else, including dates, nulls and other variant types, always goes through the normal path. Negative zero has different bits from zero, so it is simply measured as a separate value, which is harmless. Adding members to `Fitted` does not force its aggregate initialisation in the push_back to spell out the new fields, since they have default member initialisers. The change also needs the `<bit>` and `<unordered_set>` headers.

A test should check that the fitted widths are identical with and without repeats. It should also check that columns mixing integer and double values, and date columns, still fit to their widest text.